The test sources have drifted from the project's code formatting. Some lines run past the column limit, include blocks are out of order, namespace-closing comments are spaced inconsistently, and short functions and data-row chains are laid out however each author typed them. Every later edit to these files therefore picks up unrelated whitespace noise, and running the formatter produces a large diff. I want the test files to match exactly what the project's formatter produces, with no change in behaviour. The same test rows, data and assertions must remain, so that future reviews show only real changes.

The IniFile test file is hand-formatted today. The ProgramSettings initializer in the write/read round-trip test is wrapped after the ninth value. The QStringList of read-back fields is packed two per line in aligned columns. The readString data rows put each newRow chain on one line, except the UTF-8 and BOM row, which is wrapped onto a second line. A few calls are long single lines: the QCOMPARE on ReadRaw with the two chained replace calls, and the QVERIFY_THROWS_EXCEPTION around WriteString. Both run past the limit the formatter enforces. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written and edited by hand without running the formatter. The other test files show the same drift. Their includes are out of alphabetical order (QComboBox, ModalWatcher, QTextDocumentFragment). The namespace-closing comments use one space before the slashes. Short member functions are spread over several lines, and the qScopeGuard lambda holds two statements on one line.

My plan is to run the formatter over the test sources and accept its output as it is. I will not hand-tune the layout, and I will not wrap the awkward stretches in formatter-off markers. Some of the results look clumsier than before. In particular, the formatter breaks each trailing string literal of a newRow chain onto its own line, aligned under the first stream operator, so a one-line data row becomes three lines. I could fight that with local overrides, but then the next person who runs the formatter gets a diff again, and the point of this work is that the formatter's output is the fixed point. The same goes for the field list in the round-trip test: the formatter stops bin-packing it and puts one element per line. That is longer but stable.

The main risk is changing meaning by accident, so I need to check a few things. Only whitespace and line breaks may move inside the code. String literals must stay byte-for-byte the same, including the escaped quotes and backslashes in the command rows, the UTF-8 and BOM row with its non-ASCII section name and value, and the empty-string expectations. Row names must not change, because they identify data rows in test output. Include reordering is the one change that is not pure whitespace. It is probably harmless because these are standalone Qt and project headers, but I still need to confirm that nothing depends on include order. The DestPath string concatenation in the device-run helper gets split at the plus sign. That is fine as long as the operand order stays the same.

The same pass covers the other test files: the copy-run tests, the program-life tests, and the device run tests that use QComboBox. In those files, free functions in the anonymous namespace become multi-line, while inline member functions such as DestFile collapse to one line. That matches the style's short-function rule. I also want to check that the formatter configuration is the one the project already uses, rather than a default, so that the output does not flip back later.

No new tests are needed, since behaviour must not move. What has to hold is that every test file still compiles and the full suite passes with the same set of row names and results as before. A second run of the formatter over these files should then produce no changes at all.